In the VurdataTool test InitLaysOutAnInstallationTheModuleReads, the braced list of expected installation files is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter expects, so the code stays consistent and produces no formatting noise in later edits.

The test calls Init() and then loops over a braced list of relative paths. For each path it checks with fs::is_regular_file that the file exists under root_, and it streams the name into the failure message. The list starts on its own line after the colon, and the items are packed so that the first row is noticeably longer than the rows under it. That is probably not what the formatter produces, so anyone who runs it on this file gets an unrelated diff.

I am keeping the same ten paths in the same order, so the loop body and the checks behave exactly as before. Only the whitespace moves. The list now opens on the same line as the for, and the following rows are aligned under the first path after the opening brace. Nothing else in the test changes, and no new test is needed, because the existing assertions already pin down which files must exist.